When the other-clock page saves an arrival, it can overwrite one that another program or seat changed after the page read it. The save should be refused, leaving nothing written, when the entry's arrival no longer matches what was shown. The user should then see the current value again.

Today OtherClockPanel::save compares the typed time with the stored arrival and asks before replacing it. After that it calls SaveOtherClockArrival without any check, so a change made elsewhere between the read and the save is silently lost. The lower layer is getting an optional as-read check. writeEntryArrival takes the BackTime the caller saw (nullopt when there was no entry), returns false on a mismatch and writes nothing. SaveOtherClockArrival reports that as changedElsewhere and returns without committing, so its clock-time row rolls back too. I could re-read the entry in the panel just before saving, but that still leaves a race window. The check has to sit inside the write transaction.

In the panel I set checkAsRead and pass the `stored` value I already compared against. That value is nullopt for a pigeon with no entry. When changedElsewhere comes back, I tell the user nothing was saved, call reloadList, reselect the pigeon and return. A test should cover an entry whose BackTime changes after it is read: nothing gets written, including the clock-time row. It should also cover an entry that appears where none existed, and a matching value, which should save as before.